The batch command can save pages only as BMP, or none with `--pages none`. Users want PNG, SVG and PDF pages too, chosen as a comma-separated `--pages` list such as `bmp,png`. Shards run with different format lists must never be joined into one result.

Today `RunSettings` holds a batch-local `PageFormats` whose `any()` decides whether workers draw at all. Beside it sits `pages_text`, the raw `--pages` string, which feeds `run_identity` so that shards with different formats don't join. The page drawing code needs to know which formats to write, so the format set belongs with the pages code. I'll switch to `pages::PageFormats` from `pages/page_formats.hpp` and pass it through to `draw_pages`. I'll replace `any()` with a `draws()` helper that is true when bmp, png or any vector format is on, and it is all false for `none`.

Keying the identity on the typed text is fragile, because "png,bmp" and "bmp,png" would differ. So I'll drop `pages_text` and build the identity from the parsed flags in a fixed order: bmp, png, svg, pdf, or "none" when no flag is on. The worker, `make_folders` and the worker constructor then call `draws()`. Error text changes to "'gif' is not a page format", and the test should pin that message. A shard with the same formats given in another order should still count as the same run.